The particle code depends on the whole game header just to reach dirty-rectangle and event helpers. It also hard-codes the degrees-to-radians factor 0.01745, which other angle code can't share by name. Particles should depend only on the media layer they use and take that factor from a shared constant. Their motion must stay exactly as it is today.

Today the particle file includes "core/game.h" and "world/dirty.h". The constructor turns its angle into velocity with cos(0.01745 * angle) and sin(-0.01745 * angle). The y term is negated because screen y grows downward. The dirty helpers and event state now live under media, so I can point the includes at "media/dirty.h" and "media/events.h" and drop the game header. That leaves this file free of the game layer. I still need to check that nothing else here, markParticle included, needs something only the game header gave.

For the angle factor, I will reuse kDegToRad, which now sits next to kPi in the object header. The tempting choice is kPi / 180, but that gives a slightly different double than 0.01745. It would shift every particle's trajectory a little, which is why the constant stays the literal 0.01745. A test should build a particle at a known angle and speed, for example 90° and 0°. It should check that vel matches the values the old literal produced, including the sign of vel.y.